When a scalar numeric column is read, other columns are decoded ahead with it. Today those extra columns are only recorded as asked for once the caller reports holding them. A request made meanwhile can plan them ahead again and decode them twice. Each column should be planned ahead at most once.

Today plan_scalar_read marks only the requested column in asked. It then gathers the unasked scalar numeric columns up to the limit and returns them. They count as asked for only once the caller calls mark_decoded_ahead, which takes ahead_->lock again and sets their flags. Between those two calls the lock is released. A second request arriving while the first batch is still decoding sees those columns unasked and plans them ahead again. That is duplicate work, and possibly two decoders racing on one column. The fix is to set asked[i] = 1 inside the loop as each column is taken, so planning and marking happen as one step. I drop mark_decoded_ahead rather than keep it, because a separate marking call always leaves that window open.

With the method gone, its declaration and comment in the header go too. The comment on plan_scalar_read should say it marks every planned column. Any caller that still calls mark_decoded_ahead probably needs updating, and I need to look for those. The test should ask for column 4 and get {4, 0, 2}. It should then check that requests for 0 and for 2 each return just that column, with nothing planned ahead again.